The game window always shows the system's default icon, even though the pack ships a desktop icon that gets installed into the icon theme. The window should use that icon when it can be found, both in a build tree and after installation, and quietly keep the default when it can't. Screenshots taken with F12 can also overwrite an existing file with the same timestamp or write through a link. Each shot should land in a new file.

Today make_sdl_window takes only a title, the screenshot folder and the pad mappings, so nothing sets the window icon. The screenshot code builds zentrifa-STAMP.png and calls Canvas::save_png. That replaces whatever is already at the name, so two shots in the same second clobber each other. It also uses std::localtime, which isn't reentrant. I'll pass a list of candidate icon files into make_sdl_window; Paths::icon_files gives the build location and the installed hicolor 128x128 one. The first file that loads wins, and a broken one is reported on stderr. Decoding goes through a separate load_icon that returns unpremultiplied BGRA, so SDL can wrap the pixels directly. It caps each side at kMaxIconSide and checks the header size before allocating. I read the file with a byte limit rather than letting libpng open it.

For screenshots, save_new_screenshot takes the canvas, folder and stamp. It creates the folder if missing and tries zentrifa-STAMP.png, then -2, -3 and so on when a name is taken by anything, including a link or a folder. It never writes through a link or over a file. The encoding part of save_png needs to come out as encode_png so the bytes can go into a freshly created file. Tests should cover collisions with a file, a link and a directory; icons that are oversized, damaged or non-PNG; and the installed icon being found from the data folder.